Arranging the child windows inside the main frame is a one-off today. Once the phone and views have been laid out, resizing the frame, opening or closing a view, or rebuilding the phone window leaves the layout stale. The phone is also sized from whatever its window happens to be, not the size it actually wants. On a first start with no stored placements, the children are not arranged at all.

I want the phone and open views arranged automatically, and kept arranged as the frame and the set of open children change. While the arrangement is being followed, stale stored placements should not be written back over it.

Right now `MainFrame::arrangeChildren` does all the work in one pass. It remembers the current subwindow, calls `showNormal` on every open view and on the phone window, and takes the phone's current `size()` as its size. It passes the viewport size, that phone size and the view count to the free `::arrangeChildren`, applies the returned rectangles, then restores the active subwindow. Nothing calls it again when circumstances change, so the layout only holds until the next resize or view toggle. Using the window's live size also means a phone that was once stretched or shrunk keeps that size in every arrangement.

I want to move the layout policy into a `ChildWindowLayout` object that owns the reflow: when to rearrange, and whether it is still following the frame. MainFrame then only answers two questions. `childrenToArrange` says what to lay out: the phone subwindow with `phone_->preferredWindowSize()`, when both `phoneWindow_` and `phone_` exist, plus every open view window. `childPrefixes` gives the configuration prefixes whose placements belong together: "phone" first, then each view's model name, either all views or only open ones. The layout takes `childrenToArrange` as a callback rather than a snapshot, so each reflow sees the current windows. That is why the old one-shot method can go rather than grow more call sites. The constructor can use `childPrefixes(ViewsNamed::Open)` to decide whether to arrange at start. `storeSettings` can use `ViewsNamed::All` to forget placements while following, so a closed view's old rectangle doesn't come back later.

The triggers are opening a view, the view-closed notification, and rebuilding the phone window; each should call `scheduleReflow`. In `openView` I need a null check, because `openStartupChildren` runs before `childLayout_` is created in the constructor. In the close notification and in `rebuildPhoneWindow` I call it directly. I'm assuming those only happen after construction, which still needs a look. `phoneWindow_` is a `QPointer`, so a closed phone drops out of the children on its own. A public `phoneChildWindow` accessor lets tests and other code reach the phone's subwindow.

Tests should pin down several things. Opening and closing a view re-arranges the remaining children. After a phone rebuild the phone takes its preferred size rather than its previous window size. `childPrefixes` lists "phone" followed by either the open views or all views, depending on the argument. On a start with no stored placements the children end up arranged.